Frames can now carry a camera (pan, zoom, turn), but the frame source that exports read from still hands out the raw canvas. The result is that animated exports ignore the camera. Every export should show what each frame's camera sees, at the same size as before. Frames with the default camera should look exactly as they do now and cost nothing extra.

At present TFrameSource draws each stored frame onto `canvas`, an RGB32 image at the animation's size times the scale, and Image() returns that canvas directly. The GIF renderer, the bitmap export and the CLI render each get a TCameraView and pass the drawn picture through `camera.Of(...)`. The frame source should do the same, so everything built on it, the APNG path probably among them, sees through the camera.

I'll add a TCameraView member and a `throughCamera` flag. When the frame advances, I'll probably set the flag only when the frame's camera is not the default one, and then render into the view. Image() returns `camera.Picture()` in that case and the canvas otherwise. This means the default camera adds no resampling. I'll keep a cached view rather than make a fresh image per frame, and the returned reference stays valid until the next Next.

Edge cases: index -1 before the first Next, where the flag must stay false. A non-1 scale also needs checking, because the output must still be the scaled size. The project/Camera.h include is needed for TCameraView. Tests should pin down three things. A default-camera export must be byte-identical to today's. A moved camera must change the picture but keep its dimensions. Image() must follow each frame's own camera. The benchmark's 1.1x target covers cost.